The picture test fixture does not reset the shared picture image cache. A loaded or cached image from one test can then leak into the next and change its results. The new tests load "corner.bmp" through the loader, so this matters now. Each test should start and end with an empty cache, so that results do not depend on which tests ran before.

The fixture's SetUp already resets the global state that pictures touch. It replaces PictureLayer with a fresh Game_PictureLayer, zeroes IniSettings.softModeFlag, and zeroes the map display origin. TearDown restores the saved layer, soft flag and origin. The global PictureImageCache is never cleared, though. The new corner tests write "corner.bmp" and load it through Game_Picture. Whatever that load puts in the cache then stays for later tests, and a later test that reuses the same file name could probably get a stale entry. Several tests write "corner.bmp", so a stale entry could hide a changed image or a missing loader.

I clear the cache in both SetUp and TearDown. Clearing on entry protects against earlier tests and other fixtures. Clearing on exit keeps the next suite from inheriting entries. This needs the picture_image_cache.h include. I still need to check that Clear is enough and that there are no other cache statistics to reset. The tests should show that a fresh fixture starts with nothing cached.